The small and big clocks in the spectrum window always read the real system time. Because of that, tests cannot drive them through chosen hours, minutes and seconds. The big clock's colour depends on the current second and advances fade counters, so checking it means waiting on the wall clock. I want tests to be able to supply the time the clocks show. Ordinary runs must keep using the system clock unchanged.

Today an anonymous-namespace helper, Now, reads QTime::currentTime and returns a file-local LocalTime with hour, minute and second. DrawSmallClock and DrawBigClock both call it, and DrawBigClock passes the second to BigClockColor, which advances the fade counters. Nothing sits between the clocks and the system time, so a test cannot choose which second the colour logic sees. I'm keeping Now as the single entry point and putting a function pointer behind it that defaults to a SystemTime function wrapping the QTime read. I'm moving the time struct into the header as ClockTime, so a test can write a function returning one, and adding a static SetClockSource on CSpectrumWnd. I chose a plain function pointer over an injected object or a virtual method because the clock state is effectively global, Now is a free function, and tests only need a captureless function. Passing null resets the source to SystemTime, so tests restore the default without knowing its name and Now never calls through a null pointer. The source is one file-level global shared by all windows, which is fine for tests but means a test must reset it afterwards.

A test should install a source that steps through chosen seconds. It should check that BigClockColor's output and the clock text follow those values. It should also confirm that SetClockSource with null returns to real time.